A run that writes no .cpg or .prj still creates empty hidden placeholders for them in the output's folder. When such a run is interrupted, those empty files are left behind and counted in the cleanup message. Only files the run actually writes should appear there.

Today `reserva(cadeia)` creates all five names of the new output empty and exclusively: .shp, .shx, .dbf, .cpg and .prj. Only `publica(com_cpg, com_prj)` learns whether the .cpg and .prj are really written, and it skips renaming them. So a run that writes no .cpg still holds an empty .cpg until it ends. If the run is killed, `limpa_restos` on the next run removes that file too. The interrupted-conversion test shows this: its output has a .prj and no .cpg, yet the cleanup reports 6 files. That is probably the lock plus five names, when only four output files belong to the run.

Deleting the unused placeholders at publish time would not help, because a kill before that point still leaves them. So I will move the two flags into `reserva`. An unwritten name becomes an empty string in `nomes_`, and creation skips it. `publica` then takes no arguments and skips any empty entry. The callers must know the flags before reserving. The `cpg()` and `prj()` accessors can now return an empty string, so I still need to check that callers do not write to it. The test should expect 5 removed files, and saida.cpg should stay absent.